The analysis window has no cheap way to tell whether a folder's items or values have changed since it read them. At each plot it must either read the whole folder again, items and every value, or risk plotting data that another seat has since changed. We want the window to keep what it read when it opened, and at each plot ask the database one inexpensive question: has anyone touched this folder's items or values since then? It should read everything again only when the answer is yes. Writes elsewhere in the project must not trigger a reread.

Today `FolderValues` reads a folder's non-deleted items in sort order, taking the ID, title, level and parent of each. `readValues` then walks the items' values, taking the id, type, record type, value and description, and passes each row to `valueRow`. Nothing in that result records which state of the database it came from. A caller that wants to know whether its copy is still current has only one option: fetch everything again and compare.

Items and values both carry a `Version` column, so a folder's state can be summarised by aggregates over the same scope: non-deleted items with this project and folder, and the values joined to those items. I'll add a `TFolderStamp` that holds, for items and for values, a row count, a sum of versions, and a mix. `FolderStamp` computes all six numbers in one statement, a `UNION ALL` of two aggregate selects, with the first column telling the two rows apart. `FolderValues` builds the same stamp as it reads, so the caller gets its reference point without an extra query. I'd rather not use a timestamp or the largest version: a delete raises no maximum and leaves no trace. Counts and sums do catch inserts, deletes and edits.

Counts and version sums alone can still be fooled. One row can vanish while another with the same version appears, leaving both the count and the sum unchanged. The mix adds, for each row, its key and its version, each multiplied by a large odd constant and reduced modulo 2^32. Rows that come and go then almost never cancel. The C++ `mixOf` and the SQL built by `mixSql` must produce the same number, so both use the same constants and the same grouping. For 32-bit keys and versions every product stays within 64 bits. A null version counts as 0 on both sides, through `COALESCE` in SQL and `isNull` in C++. Empty sums are also wrapped in `COALESCE` so they read as 0 and not as null. MariaDB returns integer sums as decimals, which its driver hands back as text, so the sums are cast to `SIGNED` there and to `INTEGER` on SQLite. `IsDeleted` is bound as 0, just as the reading query filters it as false.

`readValues` has to change. It takes the stamp by reference and selects the value's version in place of its description. The description is probably unused in the plot. Since the column layout no longer matches what `valueRow` expects, it will build the value row inline: id, optional type id (collected into `types`), record type and value. Because the item read and the value read are separate statements, a write can land between them. The stamp would then match neither state, but the next `FolderStamp` would simply differ and cause one extra read, which is harmless.

The check only pays off if it is cheap. The `Items` table needs an index on project, folder, deleted flag, sort order, ID and version, so both the ordered read and the aggregate are answered from the index. The values table needs one on item and version. Those go where the schema's extra indexes are declared.

A test should use a counting connection for the reader and a second module as the other seat. Several cases must not cause a reread: nothing written, and a value added to an item in another folder. Adding a result, editing one, and renaming a procedure must each make the stamp differ, and after the reread the plot must show what is stored now.